When a save of a record with nested detail records is refused, the nested records lose their pending FLAG mark, and only top-level records get it back. After a refusal, nested records should keep their mark, and editing them again should not count the change twice.

Before a save, NormaliseFlags turns FLAG marks into values. It recurses into nested datasets. Its `marked` pointer, though, collects only the top-level records it changed, as flat TBookmark values. RemarkPending takes a TClientDataSet and that bookmark list, so after a refusal it can restore marks only on the outer dataset. A nested record normalised during the recursion is never recorded. It is left holding a value instead of its mark, and the next edit probably counts on top of it.

Bare bookmarks are not enough to fix this. A nested record's bookmark probably only makes sense inside its parent record. So I am declaring a TFlagMarks structure, defined in the implementation, that describes which records of one dataset a save changed, and presumably nests for detail datasets. NormaliseFlags fills a vector of these by reference at every level. RemarkPending takes a plain TDataSet plus a topLevel flag, so it can walk the same nesting. Its implementation and every caller still need to be updated to the new signatures.

The test should refuse a save after editing a nested line and check that the line's FLAG equals knl::FlagMark(5). It should then edit the line again, save successfully, and check that the stored nested row equals nestedRows(5, 5).